The `versions` command prints each version's attributes string as it is stored. A value holding a newline, tab or other control character breaks the one-line-per-version, tab-separated output or garbles the terminal. Such characters should print visibly, and the command's help should say so, as other listing commands do.

Right now `run_versions` writes the journal moment, a tab, and then `rows->get_string("attributes")` straight to the stream. The attributes text is stored data, so it may hold any byte. An embedded newline would split one version across two lines, and an embedded tab would add a column. Anything that parses the output, line by line and split on tabs, would then misread it. Raw escape bytes can also reach the terminal.

I want to treat this the same way search, info, ls and checkin are being treated. I'll wrap the attributes value in `with_control_pictures` and call `note_control_pictures` on the subcommand so the help text explains the rendering. Only the attributes value needs wrapping: the moment comes from integers and the tab separator is ours. I'll also re-wrap the long output line while I'm there. A test should store attributes containing a newline and a tab, then check that the output stays one line per version with exactly one tab.